Formatting across the source tree is inconsistent. Some files keep short function bodies and single-statement loops on one line while others break them. Some put a single-statement `if … continue;` on its own two lines while others keep it on one. A few long message strings run past the line limit, and include order differs from file to file. Whenever anyone runs the formatter, unrelated reformatting gets mixed into real edits.

I want every file formatted the same way by the project's formatter, with no change in behaviour, so that future formatter runs and reviews show only real changes.

Right now this connection test file includes `mail/Connection.h` on its own at the top, separated from the other includes as if it were the main header. `Port` is written as a one-line function. Several loops that build test data put their single statement on the same line as the `for`. Elsewhere the code does the opposite: in the iconv test and the message catalogue, single-statement `if` bodies such as `continue`, `break` and `return false` sit on a separate line. The files were probably formatted by hand or with different settings, so the tree follows no single rule.

Rather than tidy each file by hand, I settle one set of conventions and let the formatter apply it everywhere. Short function bodies are always broken onto their own lines. Loop bodies always go on the next line. A short `if` with no `else` stays on one line. The test's own header moves into the alphabetical block with the other project headers instead of being singled out. Running the formatter over the whole tree also reaches the scripted SMTP server helper, the field and settings code, and the catalogue. That matters, because fixing only one file would leave the next formatter run noisy.

The cases that need care are the ones where formatting touches more than whitespace. The formatter splits long catalogue strings into adjacent literals, some of them mid-phrase, for example before a final "。". Adjacent literals concatenate to the same bytes, so the message text is unchanged. I still check that each split falls between whole characters and not inside one. Moving `mail/Connection.h` after `ScriptedSmtpServer.h` could hide a missing include if that header is not self-contained. Nothing in this file suggests a problem, but a clean build is the real check.

No new test is needed, since behaviour must not change. The whole existing suite should build and pass as it is, including the connection read and send tests and the compile-time catalogue completeness check. What should be pinned down is that a fresh formatter run over the tree reports no differences.